The test helper that builds a one-sheet .xlsx for the format tests is named as if it were a "spec", and its instances and parameter are called `spec` too. In a test file about spreadsheet formats, "spec" reads like the published format specification, not a small description of one test input, so readers can mistake which is meant. The wording should make clear that these are test fixtures: the helper type, its uses in every data table, and the builder's parameter should say so. The bytes each test builds and every test result must stay exactly as they are now.

Today a small struct, `XlsxSpec`, describes one sheet of a test workbook. It holds the sheet name and relationship target as written in the XML, the part's name inside the container, the rows, an optional shared-strings body and a `stored` flag. `xlsxOf(const XlsxSpec& spec)` turns it into a zip. It writes the workbook part and the workbook relationships, adding the sharedStrings relationship only when `strings` is set. It writes the sheet part under `partName`, and writes `xl/sharedStrings.xml` only when `strings` is set and not empty. It then packs everything with `fuzz::packParts`, honouring `stored`. The data functions of `TestFormats` build many of these: `amp`, `inlineFormula`, a loop variable over bad shared-string indices, `missing`, `inRange`, `price`, and `xlsx` in the counting table.

The problem is one of naming. In code that deals with OOXML parts, relationships and shared strings, "spec" reads first as the format's specification. The struct is nothing of the kind: it is a description of a test input, which may even break the format on purpose, as the missing shared-strings case does. The loop variable named `spec`, sitting next to comments about how writers escape attributes, makes it worse. Elsewhere in the project a comment about label sheet measures is being reworded at the same time, away from "published specifications", so the project seems to want the word kept for the real thing.

I rename the type to `XlsxFixture` and the parameter and the loop variable to `fixture`. "Fixture" says what it is, a prepared test input, and matches how the tests use it. I considered names that describe contents, such as something with "Options" or "Parts", but the struct mixes layout, content and packing choice, so those fit worse. Leaving the type alone and only renaming variables would not fix the thing people read first. The descriptive comment above the struct stays accurate as it is, so I leave it.

This is purely mechanical, and no behaviour may move. Every field keeps its name and default: `sheetName` "sheet1", `target` "worksheets/sheet1.xml", `partName` "xl/worksheets/sheet1.xml", `stored` false. The conditions in `xlsxOf` read exactly as before, only through the new name. The one place that needs care is the ternary that adds the sharedStrings relationship. The longer name shifts its continuation lines, so I realign them the way the formatter expects rather than leave ragged indentation. Inside the loop I check that `fixture` shadows nothing else in the enclosing data function and is not captured by the `damaged` lambda.

Beyond the uses in this file I search the project for any other reference to `XlsxSpec` or `xlsxOf`'s parameter name. The struct is probably local to this test file, but a fuzz helper or a second test might include it. The local variable names `amp`, `missing`, `inRange`, `price` and `xlsx` already describe their cases, so they stay.

No new test is needed. What must hold is that every data row produces the same bytes and the same expectations as before: the ampersand sheet, the inline formula, the four bad indices, the missing and in-range shared strings, the stored part whose CRC is then altered, and the counted wide sheet. So the check is to build and run the format tests, expect every row to pass unchanged, and confirm the build has no remaining mention of the old type name.